Several type names in plexwarp still carry the T-prefix, F-suffix naming style: TPlexwarpF, TCommandLine, TSettings, TAlphaF and TSelectedLMsF. These names say little about what each type is. Rename them to plain descriptive names so the code reads clearly. Behaviour must stay the same.

In main, the program builds a TCommandLine from ParseCommandLine(app.arguments().mid(1)), prints any error, sets portable settings, and then constructs a TPlexwarpF with the settings file name before showing it. The old prefixes and suffixes hide what each type is. I'm renaming TCommandLine to CommandLine and TPlexwarpF to MainWindow. Alongside those, TSettings becomes SettingsStore, TAlphaF becomes AlphaDialog and TSelectedLMsF becomes LandmarkSelectionDialog. This is a pure rename, so nothing in the flow of main changes, including the order of loading the data file after show().

A rename like this has to be complete in one step, or the build breaks. That covers the struct declaration and the ParseCommandLine definition, and the forward declarations of the main window in the dialog headers and the monkey harness. It also covers CreatePlotWindow's parameter, MainWindow::SaveResult and SpecOf's nested SaveItem, SettingsStore::UpdateGroup, and every test that builds a window or settings object. I'll grep for leftover T…F names and check strings and Qt object names too, though those probably don't use the class names. No new test is needed: the existing CommandLine, Settings and window tests just have to compile and pass unchanged.